A grid starts with its current cell in the fixed column 0, so the current row does not show as current until the user picks a column. The grid should instead start in the first shown data column, falling back to column 0 only when no data column shows. After that, a column the user clicks or sets must be respected, even column 0.

Today m_col starts at 0, and syncCurrentIndex only moves it when that column is hidden, and then to the first shown column, which may be column 0 itself. In the fixed column 0, a current row shows as no current row at all. So at startup, and whenever a hidden column pushes the cell left, the user sees no current row. Simply starting m_col at 1 would not work: column 1 may be hidden, or may not exist, and syncCurrentIndex would then land on 0 anyway. So in syncCurrentIndex I treat column 0 like a hidden column until a column has been chosen. I then search for the first shown column from index 1 and fall back to 0 only if nothing else shows and 0 itself is not hidden.

To know whether a column has been chosen, I need a flag in the header, m_colChosen. setGridCol and currentChanged set it, but only when currentChanged is not reacting to our own syncing. Once it is set, an explicit column 0 stays put. A hidden column still moves to the first shown data column. Tests should check several cases: the start column with column 1 hidden, a grid where only column 0 shows, that setGridCol(0) sticks, and that clicking column 0 sticks.